Saving a data file (rainfall, SCS, parameters) fails or misbehaves in some ordinary setups. If the user may write the file but may not add files to its folder, the save is refused even though the file itself is writable. A file with a long but valid name, around 250 characters, cannot be saved at all. When a save replaces an existing file, the file should keep its owner, group and permission bits, not take on fresh defaults. Saves should succeed wherever the file itself can be written, and should leave its ownership and mode alone.

Today WriteFileAtomically hands everything to QSaveFile. QSaveFile writes the new bytes into a temporary file beside the target and then renames it over the old one. That is the right default, because a save that dies halfway leaves the old file whole, and the existing SaveThatFailsHalfwayLeavesTheOldFileIntact test pins that down. But the same method causes all three problems. Creating the temporary file needs write access to the folder. The temporary name is longer than the real name, so a name near the length limit gets pushed past it. And the renamed file is new: it carries the saving user's owner and the umask mode, not those of the file it replaces.

My plan keeps the safe save as the normal path and adds two things. First, before saving I stat the target, and when it is an existing regular file I give the new file the old owner, group and mode through its descriptor, using fchown and fchmod on st_mode & 07777. Second, when the safe save cannot even start, I fall back to writing the bytes straight into the existing file: open it with truncate, unbuffered, and check the written count and the close error. That write keeps the inode, the owner and the mode. The cost is that a failure midway leaves the file cut, so I use it only when there is no other way. QSaveFile has a direct-write fallback of its own, but I'd rather make the decision and the error reporting explicit here, since I need the long-name case covered too. I still need to check that case against what QSaveFile does.

Some edge cases need care. A file that does not exist yet cannot be written in place inside a folder that takes no new files. That has to fail with the usual "Nie można utworzyć pliku " message and leave nothing behind. A long name with no existing file is a different case: the folder is writable, so writing directly creates the file, and that must succeed. A non-root user cannot chown to another owner, but fchown to their own uid and gid succeeds. Still, I should decide whether a failed take-over aborts the save or is only best effort, and the tests should match that decision.

Testing the read-only folder is awkward because root may add files to any folder. As an ordinary user I can chmod the folder to 0555, save, and restore it to 0755. As root I fork a child. The child gives up root for "nobody" (uid and gid 65534) and reports its error text back through a pipe. Before that, the file is chowned to nobody and the parent folder is opened to 0755 so the child can reach it.

The tests should pin these things. With the read-only folder, the save succeeds, the contents match the encoded record, the inode is unchanged, the owner is as expected, the mode stays 0664, and no stray files are left in the folder. Saving a missing file into that folder fails with the exact message, and the file is not created. A 250-character name (246 'n' plus ".kws") saves both when new and over itself, the second time on the same inode, with exactly one file in the folder.

One more test covers plain replacement. It sets mode 0640, and as root chowns the file to 4242:4243. The save must give a new inode, which shows the safe path was taken, yet keep the owner, the group and 0640. The tests need grp.h, sys/stat.h, sys/wait.h, unistd.h and functional.